TQJTAG device discovery believes whatever count the D2XX library reports and sizes its device list from that number. If a faulty library or bus reports an absurd count, discovery goes ahead with a huge list instead of failing with a clear error. We want such a count refused with a readable message, and we need the simulated D2XX library to be able to report a count of our choosing so the case can be tested.

Right now the simulated FT_CreateDeviceInfoList always puts adapter_count into *count, which is the number of adapter lines in the script (never more than MAX_ADAPTERS). So no test can reach a count larger than what is attached. The script already has fail-create, fail-list and "extra <n>", where extra only inflates the number FT_GetDeviceInfoList reports after it fills the room it was given. I am adding a "claim <n>" directive that overrides the create count no matter which adapters are listed. I keep a separate has_claim flag rather than treating zero as "unset", because "claim 0" with adapters attached is also a useful faulty case. read_script resets has_claim alongside the other flags, so one run's script cannot leak into the next call. The header comment documents the directive.

On the consumer side, discover_tqjtag_devices builds std::vector<DeviceListNode> nodes(count) directly. I put a kMaxDevices ceiling of 128 before that and throw with the count and the limit when it is exceeded. Zero still returns early. Tests should pin down that claim 128 is accepted, that claim 129 throws with a message naming both numbers, and probably that a claim above the attached adapters within the limit then runs into the existing mismatch handling in the list call, which still needs a look.